The wave-upload test is harder to read than it should be. Every helper carries a full namespace qualifier, the mono case depends on a sine generator although only its size matters, and the header read sits in a separate assertion. The buffer checks are spread over branches, so it is hard to see what a refused upload is expected to leave behind. I want the test shorter and flatter while still covering the same four uploads. It should also state plainly that the source ends up pointing at its buffer whether or not the upload is accepted.

Today the test sits in an anonymous namespace at global scope. It has to spell out velmora::readWaveHeader, velmora::uploadWave, velmora::test::sineWave and the fixture base in full, with using-declarations for the rest. For each upload it reads the header, asserts that the optional has a value, calls uploadWave, and compares the host's texts through takeSoundErrors. It then checks AL_SIZE, and only inside an accepted branch does it check channels, bits and frequency and read the source's AL_BUFFER. If I wrap the file in namespace velmora, the using-declarations can shorten to test::Bytes and the others, and the calls to readWaveHeader and uploadWave need no prefix.

The mono 16-bit image comes from sineWave(300, 1234, 11025). The test only compares sizes and format fields, never sample values. So I would rather build that image the same way as the stereo one: riffWave over fmtBody(1, 11025, 16) with a Bytes(2468) body. Then the expected size of 2468 can be read straight off the row, and the test no longer leans on a generator whose details it does not care about.

For the buffer checks I would put the expected values and the AL_SIZE, AL_CHANNELS, AL_BITS, AL_FREQUENCY parameters in two parallel arrays. A loop then checks all four when accepted and only the first when refused, tagging each failure with its index. That keeps the old rule: a refused upload leaves AL_SIZE at 0, and the other fields are not pinned. Reading the header with .value() inline replaces the separate ASSERT_TRUE. A missing header would still fail the case, as a thrown bad_optional_access rather than a tidy message, which is acceptable for fixed inputs. For the texts I would ask the FakeHost directly through host.takeTexts(). takeSoundErrors is probably then unused and may be dropped from the fixture, but other tests could still use it, so that needs a look.

The one real change in what is asserted is the source attachment. I want to check that AL_BUFFER on the source equals the buffer for every row, including the refused mu-law one, not only the accepted ones. Before relying on that I need to confirm that uploadWave attaches the buffer to the source even when it refuses the data. If it does not, this new expectation will fail and I will have to decide which behaviour is right.

The test should still pin down the following. Each upload uses its own buffer and source pair from the manager. Accepted uploads leave no texts, and a refused one leaves exactly "Error load sounding. Need more buffers?". The size and format fields match the row. The source points at its buffer in every case.